Sampling an image at many positions now takes one call per point: interpolateLinearValue, interpolateCubicValue or getPixelValue, each on the calling thread. A caller with thousands of points, such as a resampler, a probe or a benchmark, pays that call overhead every time and gets no vectorisation or threading. I want to sample a whole array of positions in one call and get the same values bit for bit as the per-point calls, with the same edge clamping, split over the worker pool, and without allocating anything.

Today ImageBase has only per-point samplers. interpolateLinearValue, interpolateCubicValue and getPixelValue each take one position, clamp it onto the edge if it falls outside, and return a float. Anyone sampling many points loops over them, so each point pays a call, the clamp logic and the branch for a missing block, all on one thread. The benchmark can only show a point loop for these rows. That is why I am adding three batch methods to the header: interpolateLinearValues, interpolateCubicValues and getPixelValues. Each takes x, y and z position arrays, an int64_t count and an out array. The int64_t type is why cstdint gets included.

I am defining the contract as exactly the per-point result for each i, not as something merely close. That makes the vectorised path testable against the existing reference, and the result can't depend on the thread count. A count of 0 or less samples nothing. With no block every output is 0, the same as the per-point calls. The out array must not overlap x, y or z, which leaves the implementation free to write out while it reads positions. The cubic and nearest variants read channel 0 only, as their per-point forms do. The implementation still needs a closer look at how work is chunked over the pool (threading.h), so that chunk boundaries never change the values.

The tests need to run each batch sampler over the same inside and outside positions as the per-point checks. That means runs of 0, 1 and 7 points, which leave partial vectors, and a run of 5003 points, long enough to be split over the pool. Every run must match the reference bit for bit at every thread setting and leave the image unchanged. The benchmark also gets linearBatch, cubicBatch and nearestBatch rows, with CImg and a plain loop as peers, and its summary text should say that the batch rows use Ivory's threads.